Making a single desktop picture of the Earth is slow because everything runs one step after another. Options load, then the weather icons (even when no icon will show), then the day image, night mask and cloud layer. The picture should come out sooner, with the same result.

Today Compose loads the options, then always loads the weather pictures, then builds the EarthRenderer. During drawing, DrawLayersOnce reads or generates the cloud layer in turn through CloudLayer(), and EnsureNightMask builds the mask for the date. None of this overlaps. The night mask depends only on the night picture's size and the instant, and the size can come from the image header through QImageReader without decoding the pixels. So I can start it with std::async before the options load. Clouds need only the folders, so once ShowClouds is known they can load on another thread while the day image is read. I keep the results in futures in the renderer, in preparedMask_ and preparedClouds_, and collect them in DrawLayersOnce where the work happens now.

I prefer this over a general thread pool because these are two one-off tasks. If std::async throws system_error, the futures stay invalid and the old in-turn path runs. An invalid size leaves the mask empty, and the existing handling of a missing mask probably still applies; I should check that. The cloud loading moves into a free LoadCloudLayer so both paths share it. For the Earth picture, weather icons load only when ShowWeather is set and a city has a report within 48 hours. Tests should check that the picture matches the sequential one, with and without clouds, and when the night file is unreadable.